When I extract an installer from the command line, the tool starts writing files straight away and only stops when something goes wrong. If a path is blocked, the disk is too small, or another program holds a file open, the install folder can end up half written. The installer itself already checks all of this before it writes anything. The command-line extract should do the same. When a check fails, it should print one line on stderr that names the path or volume and the reason, says plainly that nothing was written, and exits with a failure code.

At the moment, extract_installer opens the installer and calls read_payload_stream to get the blocks. It turns the given directory into the engine's form with path_for_engine and makes sure the result ends with a separator. Then it goes straight to extraction with the progress bar. Nothing checks the target before the first write. Every problem is found by the engine partway through, so a failure leaves earlier files on disk. The installer side now runs a pre-flight against the manifest that pack writes into the installer. The extract command should honour that same promise: everything that can be known to fail is checked before anything is written.

So read_payload_stream also needs to give me the manifest through an extra out-parameter. The call to preflight checks the manifest against the install directory, and needs that directory to be absolute so it can look at the folders above it. I'll pass the path through std::filesystem::absolute using the error_code overload, and fall back to the path as given if that fails. A throwing call would be the wrong way to end here. PreflightReport may be large, since it holds paths and a list of held files, so I'll put it on the heap rather than the stack.

The installer asks Retry or Cancel when files are held. A command line has nobody to ask, so every finding, held files included, becomes a single stderr line and MKI_FAILED. I'll write a small preflight_message helper for that line. PREFLIGHT_NO_ROOM names the volume and gives the needed and free space in MiB. PREFLIGHT_HELD lists up to PREFLIGHT_HELD_LISTED files and then adds "and N more". Every other check gives the path, the check's wording and, when there is one, the system error text from os_error_text. Each message ends with "; nothing was written". On the failure path I must free both the blocks and the manifest before returning. When the check passes, I call remove_temporaries with the manifest and free the manifest either way.

There is one edge case. Older installers, and any stream without a manifest, have manifest.length of zero. They should skip the pre-flight and behave as they do today, with the engine finding the obstacle and reporting it with the block number.

The CLI test has to change to match. The existing "a file that cannot be written" case uses an installer that now carries a manifest, so it would now be caught by the pre-flight. I'll move that case to a plain installer without a manifest, which keeps the engine's message pinned down. Then I'll add a case where the pre-flight finds a file in the way, and check the exact stderr line: the blocked path, "in the way: a file where a folder goes, or a folder where a file goes", and "nothing was written". The engine-side fixture probably needs a manifest option so both layouts can be built.